In DLT streams, noise over a message's start, such as eight bytes overwriting the ids of a stream's first message, leaves chance bytes that read as a header whose length lands on a later real message. All the real messages it spans are then lost. At most the hit message should be lost, and every message it covers should still be shown.

Today cutNextMessage accepts a plausible header in front, with no prefix, once its length frames it. Noise can spoil that: a time stamp behind overwritten ids can read as a header with a version of 1 whose length happens to land on a real message further on. The plausibility checks pass, so the messages in between are swallowed. The header flags and length give no tell, but the ids do. Real ECU, application and context ids are names: printable characters padded with zeros. Some ECUs also pad with spaces, so isIdSoFar has to accept trailing spaces, though an id must not start with a space.

I add a static namesItsSources that checks the ECU id when WEID is set, plus the extended header's application and context ids. It returns NeedMore until all the headers are present. In cutNextMessage, when there is no prefix, I wait for NeedMore unless the stream has ended. If the front header's ids are not names while the header at p + iLength is plausible and does carry names, I call dropToNextStart. I require the next header to have names so that a stream whose own ids are all odd keeps working. Tests should cover both chance-header shapes landing on messages 1, 2 and 4, inside message 3 and on its own rest, and the captured sample in chunks of 100, 1000 and in one piece.